Saving and opening documents fails too quietly, or not at all when it should. A failed save shows only a brief "unable to save" tip. A save replaces a write-protected file, or a file another program changed since it was loaded, without asking. A pipe named on the command line can hang the start, and a folder leaves an empty video window behind. A restore binds the recovered work to a file someone has saved since. A transcript already open in another running instance opens without a warning. Settings that cannot be read at all go unreported. A first start prints toolkit noise on the terminal.

What is wanted: each of these cases tells the user once what went wrong, gives the reason, and offers a way out such as Save as, without overwriting anyone's work.

Today a save that fails in the main window only puts "unable to save" in the transcript's hint tip, and the full-disk test checks exactly that, both on a full disk and on a read-only mount. The user never learns the reason and is not offered another place to save. The save goes through a rename in the folder, so a document marked 0444 gets replaced whenever the folder allows it. Nothing remembers what the file looked like on disk when it was loaded, so another program's save is silently overwritten. The header now keeps a disk state that is refreshed in setTranscriptPath, with confirmSaveOver and reportSaveFailure behind Ctrl+S. This test file has to pin that behaviour down from the user's side.

The user now meets these situations as message boxes, so the existing helper that answers the next box also has to record what each box said. I read the text from the LvLabel under MessageDlg::kTextLabelId and keep it in boxTexts. The full-disk test then expects the strerror text and the question "Would you like to save it under another name?", with No as the answer. The read-only case expects the write-protected wording instead. Several tests type, save and decline in the same way, so typeInTranscript, saveAnswering and expectDeclinedSave keep them short. Answering Yes opens the native file dialog, which runs its own loop. For that I start xdotool in the background to type a name and press Return, then wait until transcriptPath is the expected file in the LAST_PATH folder.

The failed-save test must fail for everyone, root included, because root ignores 0444. I rename the folder away and put a plain file in its place, which gives ENOTDIR. That reason has to appear in the box and in the log. The changed-on-disk test also has to show that agreeing once is enough: after this window saves, the stored disk state matches again and a further save asks nothing. I check that with an answer armed but never used.

For the ways in, parseCommandLine and startUp are tied together inside start. I split out commandLine so that one frame can feed many option sets to LvApp::openStartFiles. The cases are a folder, a missing file, a sparse file of 257 MiB, an empty file, a zip disguised as rtf, missing and folder media, and a bare pipe argument. Each must give exactly one box with the right text. After each I run the loop for 300 ms and require no modal window, so a second message would be caught. The first pipe goes through start itself, to show the start does not hang on it. A drop through onOpenFile has to behave the same.

Restore is tried with No, then Yes, against the same record. Either way the text comes back modified, and the file keeps the other program's bytes. Only Yes binds the path and LAST_PROJECT. For another instance I make a second CrashGuard with a fake pid whose lock is held. The warning must appear only while that lock exists, and removeOwnLock makes it go away.

The settings side now reports Unreadable in reportLoad. A folder in place of prefs.pref triggers the message, and the folder must still be a folder after closeAndEndSession. The terminal test runs the real program with a fresh profile and checks that the output has no ClientToScreen, MediaAssignments or Debug: lines. That covers the DropDownCtrl popup no longer asking for a screen position before its window is shown. The media-assignment error is probably a separate fix that still needs a look.